Today every flip hands the window the whole 800x600 frame, even when only a few rows changed or nothing changed at all. Flips should send the window only the rows each flip changed, so presenting costs little in the common case. Whenever a dialog is drawn over the frame, the window should still receive the complete picture.

Right now TDXDraw keeps the last flipped frame in shown_. Flip copies Surface into it and calls Reshow, which presents the whole frame, with DrawOpenDialog applied to a copy when a dialog is open. I want Flip to send only the change. So I'll replace shown_ with a TFrameDiff. Its Update both stores the frame and returns the changed rectangles, and LastFrame then reads flipped_.Shown(). I construct it already primed with a blank kWidth x kHeight surface, so Shown() is valid before the first flip.

The edge case is the dialog. When one is drawn over the picture, the window's pixels are not the flipped frame, so a diff against the last flip would be wrong. I'm adding windowHasFlip_: Reshow sets it after presenting the bare frame and clears it after presenting a dialog composite. Flip calls PresentChanged only when no dialog is open and that flag is set. Otherwise it falls back to Reshow. A test should check that a flip right after a dialog closes sends the whole frame.